Icons on the skinned buttons look blurry when a window moves to a screen with a different pixel ratio, or when a button is painted into a target with another ratio. Each icon is drawn once, at the ratio the button had when the icon was loaded, and that drawing is scaled for every later paint. The icons are SVG, so they should be drawn again at the ratio of each paint and stay sharp on any display. The grey and dimmed second icons should stay sharp too. Callers that want a single pixmap at a given size and ratio should keep getting one.

At present `LoadIconPixmap` is the only way into the SVG icons. It checks that the resource exists, builds a `QSvgRenderer`, and works out the logical size: the SVG's default size when `sizePx` is 0, otherwise a square of `sizePx`. It then paints once into an ARGB32 premultiplied image at the device size, stamps the ratio on it and returns a pixmap. The button keeps that pixmap, so the drawing is fixed to the ratio it was loaded at. Nothing keeps the vector source, and a later paint at 2.0 can only enlarge the 16-pixel bitmap.

I want callers to be able to hold a `QIcon` that refers to the SVG file, because `QIcon::pixmap(size, ratio)` renders the vector image again for each ratio it is asked for. So I'll add `LoadIcon`, which returns a null icon when the file is missing or `QSvgRenderer` reports it invalid, and `IconDefaultSize`, since a `QIcon` does not give the SVG's natural size. The file check stays in front of the renderer in both, so that a missing icon raises no warning. `LoadIconPixmap` then becomes a thin wrapper. It keeps its rejection of a negative size or a ratio that is not positive, returns nothing for an empty logical size, and renders through the icon. Building the pixmap in the button at paint time with my own painter is the other choice, but the icon engine already does that work.

The button needs to change with this. It should store the `QIcon` and its default size, and record whether the second entry is a grey or dimmed copy, so that `MakeGreyIcon` or `MakeDimIcon` runs on a pixmap made at the ratio of each paint. A test should paint a 24-pixel button into a 48×48 image at ratio 2.0. The centred icon should then match, pixel for pixel on its opaque pixels, the output of `LoadIconPixmap(IDI_HELP, 0, 2.0)`, which has to be 32×32.